When I pick a folder from the folder-history box, or when the app starts in the folder it remembered, the browser tree does not really open that folder. It jumps to the first file inside it, which then shows as the selected image. Closing the app while a folder is selected also forgets it: nothing is saved as the document folder. I want the folder itself selected and expanded in the tree, with no file chosen. When a folder is selected at close, that folder should be the one remembered, so the next start comes back to it.

Today `apMainFrame::OnCloseWindow` reads `GetSelection()` from the browser window. If that is an existing file, it stores the file's folder in `m_documentDir`. Its own comment says a selected folder stores nothing. So the remembered folder survives only while a file is selected. Several of my tests also work around a tree quirk. Moving the tree to a folder that holds files ends with the folder's first file selected. The `SelectEmptyFolder` helper makes a fresh empty directory just to avoid this. `RememberedFolderIsSelectedAtStart` even asserts that `deep + "/picture.png"` ends up selected, and the closing test compares `wxPathOnly(GetDirSelection())` with the folder.

The cause is how the tree gets moved. The history-combobox handler and the startup path probably go through the same path-setting call that `browser->SetSelection(folder)` uses, and the tree turns that into the first file. That code still needs a look. What I want is a move that selects the directory node, expands it and leaves the file selection empty. The browser seems to offer `SetDirSelection` and `GetDirSelection`, and the tree control is reachable through `GetDirCtrl()->GetTreeCtrl()`. So tests can check `IsExpanded(tree->GetSelection())` directly. I will probably need `browserfactory.h` in the test files for those types.

For closing, I take the simplest rule. If a file is selected, store `wxPathOnly(file)`. Otherwise store `GetDirSelection()`. I drop the `wxFileExists` check because an empty `GetSelection()` already tells me no file is chosen. The other way would keep the old behaviour and walk up from the first file. But that is what makes a folder with files get remembered wrongly, so I reject it.

The tests then stop needing empty folders. `SelectEmptyFolder` becomes `SelectFolder`, which calls `browser->SetDirSelection(folder)` on the test's own folder. That folder usually holds images, and that is the point: selecting it must not pick one. Call sites in the custom-size, source-folder and XPM-discard tests switch over. `SelectingAnImageShowsItsSizeAndFolder` loops over a text file and a folder selection as callables under a `SCOPED_TRACE`, since one is a path and the other an action. Both must still clear the sizes, the destination folder and `CanConvertSelection()`.

The history test gets renamed to `ChoosingAHistoryEntryOpensThatFolder`. It puts an image inside the chosen folder on purpose. It asserts that `GetDirSelection()` equals the folder, `GetSelection()` is empty and the selected tree node is expanded. The startup test in the other file pins down the folder selection and the expanded node for the remembered `DocumentDir`, but not the empty file selection.

The closing test becomes `ClosingRemembersTheSelectedFolder` and covers two cases in a loop. A selected file stores its folder. A directly selected folder stores itself, even when it contains `b.png`. After each close, a new `apMainFrame` must come up with `GetDirSelection()` equal to the stored folder, not its parent and not a file inside it. One edge I accept is a close with nothing selected at all. `GetDirSelection()` then decides what is stored, and it is probably empty, which matches the old "nothing" result.